The files the first start delivers from the "share" folder beside the program (the import sets ImpDtOrd/ImpDtPan, the label layout Articoli, the template Mod_001, the templates' pick lists, LEGGIMI.txt and the TgAggior documents) are handled like any name a person chose. A link at one of these names is followed, so a read or write can land on whatever it points to. These names should be read and written as themselves in any folder, with a link refused and named and the file it leads to left alone. Sets and layouts under other names should still be reached through their links.

Today OwnNameAnywhere searches only the kAnyFolder entries and then the kExtension entries of kOwnNames. The delivered files appear nowhere in the registry. So for a chosen path, ThroughLinkAtName finds that WrittenAsItselfByName does not hold for them, and the write layer follows a link planted at, say, ImpDtOrd.fpi. The person does edit these files, so they are not to be refused like the reserved ones. But a link at a delivered name is not a copy of his. Nothing should go through it.

I would add a new place, kDelivered, rather than put the names under kAnyFolder or kData. kData ties an entry to one folder, and these files can sit wherever the person keeps them. kAnyFolder is the group the program already treats as its own, and mixing these in would blur that. Each delivered entry gets K::kNone and T::kAsked, the same kind and typed setting the data, pictures and scratch entries use, and true in the last field. I would then search kDelivered last in OwnNameAnywhere, so an existing kAnyFolder or kExtension entry still wins if a name ever matched both. Matching stays with OwnNameMatches, which the header describes as taking any letter case and both separators.

OwnNameInItsFolder in the other file loops over every entry and maps its place to a folder. It has to skip kDelivered as it already skips kAnyFolder and kExtension, since this place has no folder of its own. The header comments for OwnNameAnywhere and ThroughLinkAtName need the new place too. For tests, I would pull the body of the existing registry test into a shared check that plants each kind of link at a name. That check should pin down that every writer and reader of a ChosenPath is refused, LastRefusedLink names the link, the outside file is kept and no copy appears. Then every delivered name can run through it, and a layout of another name should still be read through its link.